The furview window session is one flat object that mixes the fur scene (viewer, growth, painting, playback) with the frame loop's state and the panel. Because of that, anything that only needs the scene, such as the GPU and animation tests, has to start a whole session. Window input also reaches the session through a back-pointer stored on the viewer, and drives the viewer through the programs' GLUT callbacks. I want the scene to be startable and drivable on its own, and the window to route input through the session directly, with groom mode and the scene's keys behaving exactly as they do today.

Today the window's data is the Viewer. windowSession() casts it back and follows viewer->owner to find the FurviewSession, and attachSession sets that owner. When the panel does not want a button or a drag, deliverViewerInput calls the programs' own mouse() and motion() callbacks, which read the window data as their viewer. Keys go to takeGroomKey first and then to applySessionKey. Everything else reads flat session fields: viewer, growth, painting, input and scenePicture. This coupling is what forces the scene tests to build a full session. It is also why the viewer has to carry a pointer to an owner it knows nothing about.

The session is being split into three parts: a scene (viewer, growth, painting, playback), a loop (input queue, scene picture) and the panel state. The tests move to a scene-only fixture that starts the fur with startFurScene and applies settings to the scene directly, with no edited draft involved. In this file every access to viewer, growth, painting, input and scenePicture moves to session.scene.* or session.loop.*, and the includes follow the new panel/ and scene/ folders.

With the owner pointer gone, I make the session itself the window data through glutSetWindowData(&session). The catch is that any remaining callback from the programs that reads the window data as a Viewer would now misread it. So every such callback must be replaced when the session attaches. I believe reshape reads none, but I should confirm that. Instead of calling mouse() and motion(), I apply the button and the motion to scene.viewer->drag through applyMouseButton and applyMotion, and then call glutPostRedisplay, as the callbacks did, so a press or a drag still asks for a frame at once. I expose these as functions taking the session (press a button, drag, apply a key) so other callers can feed events the way the window does. I considered keeping the viewer as the window data and calling the old callbacks. That would keep the back-pointer alive and tie scene-level key handling to the session anyway, so I reject it.

Key routing moves here because it is window behaviour. 'g' toggles groom mode. In groom mode the digits from '1' up pick a tool, bounded by GroomTool::count, and 'm' steps the mirror through its axes and wraps back to off after z. Codes 26 and 25, which the window sends for Ctrl+Z and Ctrl+Y, undo and redo the scene's groom. Any other key goes to applySceneKey, and followSceneKey keeps the panel's draft in step. The pointer overload just unpacks scene.painting and the groom flag. The digit and 'm' handling must stay inside groom mode, so that outside it those keys still reach the scene. The mirror's wrap depends on off being the first value before x, y and z, which I should check against the enum.

Release order still matters. The close function is cleared only if the window is still open, then growth is reset, the loop's picture is cleared, the panel back-ends stop, and the viewer goes last. deliverViewerInput still stops at a missing viewer or a quit request, and still reports a frame when the drag state holds a rotation or a pan.

Tests should pin down the following. The live-edit test should show that dragging a frame value through applySettings on the scene makes no GPU parts and regrows nothing. The animated-fur test should show that the lag and the pictures are unchanged under the scene fixture. For input, I would check groom key routing (the toggle, the tool bounds, the mirror wrapping to off, undo and redo), check that keys outside groom mode reach the scene, and check that a press followed by a drag changes the viewer's drag state just as the old callbacks did.